The Mozilla web-test logic test pins the engine's request log only loosely. It checks the last request after the test and the last two after the refresh, so an extra or reordered navigation anywhere else would go unnoticed. The test should assert the whole request sequence at once, so the test run and the refresh are checked together.

Right now the test checks `engine.requests.back()` against "navigate " + address just after `test.Test()`. After `test.Refresh()` it indexes `requests.size() - 2` for "navigate about:blank" and checks `back()` for "refresh2 3". Each check looks only at the tail of the vector. A duplicate navigate, a stray request between the test and the refresh, or one missing before the checked entries would all pass. Indexing `size() - 2` is also fragile: if the vector has fewer than two entries it reads out of range and does not just fail cleanly.

I'll drop the early check and compare the whole `engine.requests` vector against one literal once the refresh is done: the navigate to the address, then about:blank, then "refresh2 3". That checks the order and the exact count together, which is what the comment about going blank first and reloading means. I leave the `TransferCount`, `http.fetched` and message checks as they are. The fake waiter's step handling is changing in another file too, so this full-sequence check should show whether the steps still drive exactly these three requests.